The stoppable io library keeps its own private file helpers: the registry keys of the default files, the functions that reach a file handle, and the close functions. It also opens the path given to io.lines with a plain fopen. Because of this, io.lines follows different path rules from the other ways a script opens files. A kill that arrives during an open is noticed only if the open fails. The wanted outcome: io.lines opens paths under the same rules as every other open, notices a kill after any open, and still answers with the library's usual errors.

Today this file defines its own toStream, toFile and defaultFile, plus the registry keys INPUT and OUTPUT ("_IO_input" and "_IO_output"). It also has closeOpened and closeStream, which io.lines uses to close the file it opened once the iterator reaches the end. In ioLines, a path is opened by creating a luaL_Stream userdata with closef left null, setting the file-handle metatable, and calling std::fopen(path, "r"). checkKill runs only when the fopen returns null. On success, closef becomes closeOpened.

The trouble is that these pieces are needed beyond this file. The io library as a whole should open paths only as one shared open policy allows. Files should be closed through their own close function and never through a method the script can swap out. The commands for os.execute and io.popen also live elsewhere. A second copy of the default-file lookup and the close logic would drift from the first. So I am moving them into a shared stream header and using them here through using-declarations: closeStream, defaultFile, toFile, IO_INPUT and IO_OUTPUT. defaultFile builds its message by skipping the first four characters of the key. The shared keys therefore have to keep the "_IO_" prefix and the same names, or the "standard input file is closed" text changes.

For the open itself, I could keep the local fopen and add a path check in front of it. That would duplicate the policy and leave a gap between the check and the open. Instead I call qelLua::openForScript(L, path, "r"), which belongs to the shared open code, and create the handle with qelLua::newStream(L, qelLua::closeOpened). I need to check how newStream treats a stream whose f stays null after a failed open, so that neither the collector nor anything else tries to close it. The old code guarded against this by leaving closef null until the open succeeded.

The kill check moves so that it runs after every open, not only a failed one. An open that the kill's signal interrupted should end the script even if it happened to return a file. Because checkKill may itself disturb errno, I save errno in a local right after the open. The "cannot open file '%s' (%s)" error is built from that saved value. The message text stays the same as before, so scripts see the library's wording.

The other entry points barely change. ioRead and ioWrite go through defaultFile with IO_INPUT and IO_OUTPUT. When io.lines gets no path, it fetches the IO_INPUT registry value into slot 1 and checks it with toFile, as it does now. The header comment at the top of the file no longer needs to describe the stream record, because that now lives with the shared helpers.

Tests should pin down several things. First, io.lines on a path the open policy refuses fails with the usual error. Second, a killed script blocked in or right after an open still ends promptly. Third, a script that replaces every file method and tostring never receives a refused file, and never receives a file that io.lines closes at its end. The existing kill cases for reads of blocked input and for io.lines iteration should keep passing unchanged.